The AWB tests only ever prepare the courier dialog for one document, yet the documents browser can send a single DPD shipment for several documents at once. Nothing checks how the AWB is written back in that case. It should land on each document's lines as DPD was told of them. One document that changes between preparing and the reply must not decide the outcome for the others. A document with nothing to ship when prepared must get no line added later. A document whose lines were given another AWB by hand keeps that AWB and is reported to the user.

Today the fixture's `prepare` takes one document number. It builds the key "AVZ_C " plus that number, asks `dmAWB->getInfoCurier` for the documents, total weight and cash on delivery, and fills the dialog's parameters the way the browser does. Every existing test goes through it, so the multi-document path of `getInfoCurier` and of the send button is never exercised. I want a second `prepare` that takes a `QStringList`, builds one key per number and calls `getInfoCurier` once with all of them. The single-number `prepare` becomes a one-line forward to it, so the existing tests stay as they are and the two paths cannot drift apart.

The behaviour to pin down is per document. The first document is left alone and must end with the new AWB on both of its lines. The second document is the one that changes, and each case names what that document looks like afterwards. I also check which documents the `awb` table row holds for that AWB, using `string_agg` of `nr_doc` in order. I check that the dialog has no reply still pending, and that the user sees exactly the expected message, or none at all.

There are three cases. In the first two, the second document has no lines when the dialog is prepared, and a line is added to it later: once before the press and once while DPD answers, which goes through the existing `pressWhileDpdAnswers`. The added line must stay without an AWB, because DPD was never told of it. The document was still part of the shipment, though, so it keeps its place in the awb row. In the third case, the second document has one line, and that line is given "MANUAL-M" by hand while DPD answers. That line keeps its AWB, the second document gets no awb row, and the single message must contain "Documentul AVZ_C nr. …: pozitia 1 (D-Art x 2) are AWB-ul MANUAL-M (scris de mana)." Meanwhile the first document still gets its AWB. In every case the press itself must report no failure, and exactly one shipment request must reach the fake DPD.

I write these as a table of cases with `SCOPED_TRACE`, not three separate tests, because the setup is identical and only the change and the expectations differ. Each case uses fresh document numbers built from a counter, "LM1A", "LM1B" and so on. The expected AWB is "8100000000" plus that counter. This probably relies on the fake handing out numbers in sequence, and I need to confirm it does within a single test before relying on it. The changes are small SQL helpers run through `wqivtest::companySql`: delete all lines, insert a D-Art line copied from the document's header, delete line 2, and set the awb column by hand. I clear `dialogs` after preparing, so the message check sees only what the press produced.

The edge I care about most is the empty document. A naive rule would stamp the AWB on whatever lines the document has when the reply arrives, which would pick up the line added after preparation. The opposite mistake would drop the document from the awb row because it had no goods. The case where every pinned line was taken must not turn into an error for the whole shipment either, since the other document was told truly.

If these expectations fail, the per-document handling on the send path needs a look: how lines are pinned when the dialog is prepared, and how the reply is recorded for each document. The fixture change itself needs nothing more, but other tests that build their own key list should probably move to the new overload.